The command line's --quality option only accepts 100, 90 or 75, although a JPEG quality is any whole number from 1 to 100. Let --quality take any value in that range. When the value is wrong, give a clear usage error, not a failure deep in parsing.

Today readOption handles --quality by passing the value through oneOf with the list {"100", "90", "75"} and then calling std::stoi. Any other quality is refused, even though those three are only the choices the window's combo box offers. Project files and the command line should take the whole range. The window's combo setter also calls std::stoi, so bad text there can throw too. I want a single place that decides what a valid quality is: jpegQualityOf in project_settings. It parses with std::from_chars, requires the whole text to be consumed, and checks the range 1 to 100. It returns std::nullopt for anything else.

The CLI will include that header, store the optional in options.quality, and throw UsageError naming the bad text when the optional is empty. The window will keep its current value when the text is invalid. Tests should cover the bounds 1 and 100, plus 0, 101, empty text, "90x", a leading "+" or space, and an overflowing number.